When saving the results fails, the user gets no reason from SQLite, only that it failed. Stopping a worker is also slow when the database file is locked by another connection: a save or load can sit waiting for the lock for up to two seconds, and setting the stop flag does nothing until that wait ends. I want a failed save to report SQLite's own message for the failure, including when the file cannot be opened at all. I also want a stop request to end a lock wait at once, so workers shut down promptly. A save cut short this way should count as stopped, not failed.

Today `SqliteDatabase::Open` opens the connection and calls `sqlite3_busy_timeout(db, 2000)`. Any statement that meets another connection's lock then blocks inside SQLite for up to two seconds, and nothing from outside can cut that short. `Save` checks its stop flag only between rows and after the last one, so a stop that arrives while `begin transaction` or an insert is waiting on the lock has to sit out the full timeout. `Load` has no stop flag at all. On failure, neither `Open` nor `Save` keeps SQLite's message, so the caller can only say "failed".

The built-in timeout cannot be interrupted, so I am replacing it with my own `sqlite3_busy_handler`. The handler sleeps in small steps and gives up when either the two-second budget is spent or the stop flag is set. I count the budget as `attempts * kBusyStepMs >= kBusyWaitMs`, with a 5 ms step, which keeps the same two-second ceiling as before. The stop pointer is optional, and a connection without one behaves as it does now.

The handler needs a context pointer, and SQLite holds on to that address. `SqliteDatabase` is movable, so the stop pointer cannot live inside the object itself. I keep it in a small heap struct owned through a `unique_ptr`, which moves with the object while its address stays put. Closing needs care. `sqlite3_close_v2` leaves the connection alive while a statement is still unfinalized, and the handler could then fire after the struct is freed. So a shared `Close()` clears the handler before closing. The destructor and move assignment both go through it, and move assignment then takes over the other object's struct.

For errors, `Open` gets an optional `QString* error`. If `sqlite3_open_v2` fails with a handle, I use `sqlite3_errmsg`. If it gives no handle, that is the out-of-memory case, and I use `sqlite3_errstr(SQLITE_NOMEM)`. `ErrorText()` exposes the connection's last message. In `Save`, the message has to be read before the rollback, because executing "rollback" overwrites it. The `abandon` lambda captures the text only for a `Failed` result.

`Save` now calls `StopWaitingWhen(stop)` right after opening, and moves `begin transaction` after that call so its wait is interruptible too. Every statement failure goes through one `failed()` path. It returns `Stopped` if the stop flag is set, because a lock wait cut short by stop shows up as a failed statement, and returns `Failed` otherwise. `Save` takes an extra `error` parameter and `Load` takes a stop flag, so the header, and probably the declarations and callers in the results database code, need updating. Whatever shows the user the save failure still needs a look so it can display the reason.

Tests should pin down the exact message for each unusable file, for both a full and an empty row list: "unable to open database file" for a missing file, "file is not a database" for garbage bytes, "no such table: preferences" for an empty file or a file without the table, and the missing-column message for a table with other columns. The part-way failure test should see "full", the failing statement's reason and not the rollback's. A lock test would be worth adding too. With another connection holding the file and the stop flag set, `Save` should return `Stopped` quickly, and without the flag it should fail after the wait.